Moving from record to record on a page's list while its detail form sits on a hidden tab is slowed down, because the hidden form refills all its fields at every step. The form should refill only when it matters. It must still show and keep the current record when it comes into sight. It must also stay correct when code reads or edits its fields while it is hidden.

Today refreshForm fills every editor in editors_ (enabling each by currentRow_ >= 1, and so on) on every change of the current row. Filling the fields lays out their text, and that is most of the cost of a row move. When the form is on a page that is not shown, none of that work is seen. So, when the window is not visible, I mark the form stale and return early. The real filling moves into fillForm, which clears the flag.

Skipping the work alone is not enough. showEvent has to fill a stale form before the base handler runs. Every path that reads or drives the editors also has to fill it first: editorFor, editorText, commitEditor, AcceptText, SetColumn, SetFocus, moveByTab and eventFilter. Otherwise a hidden form would hand back an older record's text, or commit it. Some of those paths are const, so the freshening helper is const, the flag is mutable, and the fill goes through a const_cast. The test should step through rows while the detail tab is hidden, then show the tab. It checks that the counter and the visible field name the current event, and that an edit made on the detail form is kept. It then moves again while hidden, shows the detail form once more, and checks that the edit stays on its own row and no other row changes.